Converting names between UTF-8 and UTF-16 is on the hot path. Every directory entry read and every path tested goes through it. Yet the ASCII case, which covers most names, is handled one byte or one unit per loop pass in both directions. On large trees this per-character cost adds up. I want both conversions to move through runs of plain ASCII faster. The output must stay exactly the same as now, including raw bytes kept as lone surrogates, surrogate pairs, and names that mix ASCII with other characters at any position.

Today `detail::DecodeUtf8Into` checks each byte. An ASCII byte goes straight into `units` and the loop moves on by one. Anything else goes through `SequenceAt`. `detail::EncodeUtf8Into` works the same way in the other direction: a unit below 0x80 becomes one byte, and the rest goes through the surrogate and `PutUtf8` logic. Nothing is wrong with the results. The cost is one branch and one step per character, and the code around these functions calls them for every listed name and stat, so it probably matters.

My plan is to stay inside the existing ASCII branch. Once I know the current element is ASCII, I loop over whole words. I read eight bytes, or four UTF-16 units, with `std::memcpy` into a `std::uint64_t` and test them against 0x80 in every byte, or 0xFF80 in every unit. memcpy avoids alignment and aliasing problems, and compilers turn it into a single load. Since each mask lane is the same, the test works in either byte order. I prefer this to SIMD intrinsics because it stays portable and small. The copy itself stays a short element loop, because bytes widen to units and units narrow to bytes. Each copied element produces exactly one output element, so the output buffer has the same room it needs now, though I should check how it is sized.

The tail needs care. In decoding, after the word loop I copy one more byte only if it is ASCII. Otherwise I let the outer loop reach the byte that stopped the run. Progress is guaranteed because the byte we entered on was ASCII. Encoding is harder because the `for` loop has its own `++i`. If the unit after the run is ASCII, I copy it and let `++i` pass it. If it is not, or the text has ended, I step `i` back by one so that the increment lands on it. Going back is safe at that point only because the word loop has already run. Otherwise `text[i]` is the ASCII unit we entered on.

Tests should cover lengths from 0 up to past 16. They should put non-ASCII bytes, invalid bytes, surrogate pairs and lone surrogates just before, at, and just after each multiple of four or eight. They should also check that every case still round-trips exactly.